When the draws list or the variation list has no free room beside it, for example because the information window and the other list already fill the screen, its own ticket can end up on top of the list's rows. Those rows, meaning the row numbers and the numbers drawn, are what a user reads next to the ticket. The ticket already keeps off the list's buttons. It should keep off the rows as well, and go over the other windows instead. If nothing else works, it may cover the list's frame, but never the main ticket's numbers.

Today the obstacle builder, akadalyok, turns every other open window into an obstacle. Each obstacle has its rectangle, a weight, and the parts that must not be hidden, which are the window's Gombok. The main ticket counts all of itself as buttons. A list only counts its real buttons. So when the draws ticket is placed and its list has no room on either side, covering the list's table costs no more than covering the information window. In the crowded 1600 x 1000, size 14 case, the ticket lands on the first rows of numbers drawn. The user then can't compare the ticket with the row it came from.

The fix I want is narrow. Only for a list's own ticket should that list's visible rows count as protected, the same way its buttons are. That means BontSzelveny with BontLista, and HuzSzelveny with HuzLista. I will not raise the list's overall weight or treat the whole list as buttons. Doing so would also push the ticket off the list's frame, and in the tight case the frame is the only thing it can cover other than the main ticket. Other window kinds should also see no change. A list's rows mean nothing to them, and other placements should not shift. Adding the rows to the Gombok copy only for that pair fits the existing idea that button area gets protected, so it needs no new weighting path.

For that, NyitottAblak needs a field for the rows. Sorok is a vector of screen rectangles that defaults to empty, so existing tests and callers keep working. The widget side has to fill it in. I collect the visible QTableViews that carry the row-number property, take their contentsRect (cells, headers and scroll bars), and map it to global coordinates. An empty rect is skipped. This happens in Elhelyez, next to where Gombok and Felul are set. The exact property name and the mapping helper still need checking against how gombok() does it.

Edge cases. The ticket must still be at least its minimum width. In one case the minimum fits beside the list, and in others only the full width does, so the placer may have to put the ticket over the information window or the other list rather than narrowing it onto the rows. It must also stay inside the area below the toolbar. It should need no Kiteresek, so no other window moves out of the way. In the second situation, the gap between the main ticket and the list is a few pixels too small. There the ticket should overlap the list's frame, not the main ticket, and no rows.

The unit test pins this down. A helper sums the overlap of the chosen rectangle with the list's Gombok and Sorok. I loop over three cases: draws ticket with a 300 minimum, draws ticket at full width only, and variation ticket at full width only. The variation case swaps which list is the own list and which is the other. I assert zero hidden area, width at least the minimum, containment in {0, 92, 1600, 908}, and an empty Kiteresek. A second block asserts zero overlap with the main ticket and with the list's rows.

On the widget side, an end-to-end test should open the run list, then the information or the test window, then the draws list. It should click rows 3 and 6 and check three things: the list's number column and its buttons stay visible, the ticket sits beside its list, and the ticket's own numbers are all in sight.